Once a process forks, every database call in the child raises OrlithError, including calls on a Database the child opens itself after the fork. That is too blunt. The refusal exists because a handle opened before the fork holds the parent's connections and write-actor state without the actor's thread, so a call would wait forever. A fresh handle opened in the child has none of that and should work. The fork refusal should apply only to handles inherited across the fork, and handles opened after it should behave normally.

Today `mark_forked`, which the package registers to run after a fork in the child, sets a single process-wide `g_forked` to true for good. `block_on` checks `forked()` before running any step and raises the fork message. As a result, everything in a child is refused, whether the handle was inherited or opened after the fork. A boolean cannot tell "opened before the mark" from "opened after it". That distinction is the whole point, because the hazard lives in the handle's inherited actor state, not in the process.

I plan to turn the flag into a monotonically increasing generation counter. `mark_forked` does a seq_cst `fetch_add`, and `fork_generation()` returns the current value. It starts at 0 in the process that loaded the module. A handle records the generation it was opened in. If the current generation differs, the handle was inherited across a fork, or the caller marked the process by hand. A counter is better than a per-handle flag flipped at fork time: nothing has to walk live handles in the after-fork hook, and a grandchild fork bumps it again, so handles from the child are also recognised as inherited. With that in place, the blanket check leaves `block_on`. The refusal moves to the handle side, presumably via an `inherited()` test on `PyDatabase`, and that needs a look wherever calls enter.

There are edge cases. `close()` on an inherited handle must also raise rather than wait on a dead actor, and collecting such a handle must not try to shut down the actor at all. The `_mark_forked` docstring should say both. The `_block_for_testing` docstring no longer promises that a fork child is refused, since that hook has no handle to refuse on. A progress callable that itself forks returns twice. In the child the chunked write has to stop by cancelling once the generation moves, and it has to end with the fork error rather than a cancellation error. That lives in the bulk code.

Tests should pin down several behaviours. After `_mark_forked`, a handle opened earlier raises plain OrlithError from an ordinary call and from `close()`. A handle opened afterwards works. Garbage-collecting the inherited handle does not hang. A bulk write whose progress callable calls `_mark_forked` ends with the fork error.